Message boxes in the daily scene list quote scene names and file names that teachers chose. Qt can take such text for rich text, so a name with markup-like characters may show wrongly. Other parts of the client have the same issue, and their boxes also differ in how they are placed. Every message in the client should show names exactly as written, and all message boxes should look and behave the same way.

When a scene is clicked, DailyListWidget::onSceneClicked can show four boxes, all through the static QMessageBox::warning and QMessageBox::information calls: the playlist cannot be read, the playlist is empty, every file is gone, or only some files are gone. Each one inserts scene->name, and the last two also list names built by playlist::shownName. QMessageBox guesses the text format by itself, so a scene name that looks like HTML may be rendered as markup instead of shown literally. Static QMessageBox calls also appear in the pack form, the pack add dialog, the processing dialog and pagedgrid. In MainFrame there are hand-built boxes passed to execAbove so they sit over the active modal widget.

Setting the text format at each call site would mean building every box by hand. I would rather add one small set of helpers, warn, inform, fail and ask, that take a parent, a title and a text. They probably create the box with plain text and handle placement in one spot, so execAbove at the MainFrame call sites can probably go. Here I only switch the four calls; the titles, texts and early returns stay as they are, and the last case still goes on to core->playDailyScene. I need to check whether this file still uses QMessageBox anywhere else. A test should name a scene with angle brackets and check that the box text shows them literally in both the warning and the information case.